The field-rule reference tables currently get their rows by building SQL text and running statements straight against the store's SQLite connection. That ties the rules code to SQLite and to the store's internals. It also means the rules cannot be fed tables from anywhere else, such as an in-memory set in a test, without a real database file. I want the rules to ask for a table's columns by name and receive rows, with no knowledge of SQL. Lookups, the CEP ranges, the UF/CEP range order and the "missing table reads as empty" behaviour must all stay as they are.

Today `Referencias` holds a `Store*`. `carrega` concatenates a SELECT from `kInfo[i]`: the key column, the description column if there is one, and then, for municipalities, `CoCep` and `InFaixa`, or, for CBO, `InCriticaAna` and `InCriticaCbo`. It runs that through `SQLite::Statement` on `store_->db()`. `carregaFaixas` does the same for `tb8FXCEP`, and for `tbUfCep` it uses `ORDER BY rowid`, because the range order is the insertion order. Every read sits in a try whose catch swallows the exception, so a missing table simply stays empty. The cause of the coupling is plain: the rules layer includes SQLiteCpp and the store header only to iterate rows.

I'll put a small abstract source between them, `FonteTabelas`, with one call: `percorre(table, columns, visitor, optional filter column, value)`. It hands each row to the visitor as a vector of strings, and the visitor returns false to stop early. `Store` implements it. `Referencias`, `Mensagens` and `ContextoRegras` (whose opener becomes `AbreTabelas`, returning a `unique_ptr<FonteTabelas>`) depend only on the interface. I could keep SQL and pass just the `SQLite::Database` handle. That still drags SQLite into the rules and still needs a real file for every test, so it doesn't solve the problem. Strings-only rows keep the interface trivial to fake. `Store::percorre` resolves the logical table name through the schema, quotes the column identifiers, binds the filter value and always orders by rowid. The `tbUfCep` ordering guarantee therefore moves into the source, and the other tables gain a stable order, which costs them nothing.

Column positions need care. When a table has no description, the old query shifted the extra columns down by one. I'll always request a second column, repeating the key when there is no description. That way the description is index 1 and the municipality and CBO extras are always at 2 and 3. The repeated key is ignored because `desc` stays empty when `info.descricao` is null. Loops with `continue` become lambdas. The bad-number skip in `tbUfCep` turns into `return true`, so iteration goes on, and every normal path returns true as well.

The CBO flags were read with `getInt() == 1`. Now they compare the string to "1". For integer or text columns holding exactly 1, that matches. A value like "01" or " 1" would have parsed as 1 before and won't now, so I should probably check how those columns are declared and loaded. The old `getInt` was lenient in a way I'm giving up. Missing tables still throw, either from the schema lookup or from SQLite, and are still caught, so the "not found" behaviour holds. A source without a store, the default constructor, still leaves everything empty.

`Mensagens::busca` uses the filter argument with `NuMensagem` and stops after the first row. It no longer names the `ref.` schema itself, since the store's name resolution should supply it. That is worth confirming. The store header gains the base class and an `override` destructor. The store itself also picks up schema-version handling, which is a separate concern.

Tests should drive `Referencias` from an in-memory fake source with no database at all. They need to check that a municipality's CEP and range flag land in the right fields, that the CBO flags are true only for "1", that a table without a description still loads its keys, that the `tbUfCep` ranges keep their insertion order and skip rows with unparsable numbers, and that a source which throws for a table yields an empty table. One test against a real `Store` should confirm that `percorre` with a filter returns the matching message row.